The `qxfolio lbp` matrix output gives no record of which LBP settings produced it. Now that other feature layouts are possible, a CSV can't be read correctly without that information. The matrix should begin with a line stating the settings, and readers should skip that line.

Right now `lbp --matrix` writes only data rows: each is the image name followed by 256 counts. The habits test for `--matrix -` checks exactly that, with stdout starting "in.jpg," and containing 256 commas. Once options such as `--method`, `--points` and `--grid` can change the columns, those bare rows stop describing themselves. So I'm adding one comment line at the top, "# lbp " plus the settings text; with only `--size 16` this is "# lbp size=16 method=basic". I'm using a '#'-prefixed comment rather than a header row of column names because a header would be a fake data row for existing readers. `readCsv` can skip comment lines easily.

This test has to follow the new layout. It should assert that the output starts with the settings line, that the row comes after the first newline and starts with "in.jpg,", and that only the commas after that point are counted, still 256. Other matrix tests probably need the same adjustment. The CLI tests that count rows need to count the settings line, and those that collect shard names need to skip '#' lines.